The grid benchmark measures filling the Spread only against a SELECT run through our data kit (Consulta). That baseline already pays for building a value per column, so the ratio it prints flatters the grid and hides what the kit itself costs. I want the grid compared with the plainest possible read of the same rows, the statement stepped straight against the engine. The kit should stay in the report as a separate reference. The grid fill should read rows the way the real windows do. Each size should also report peak resident memory. Use more repetitions so the best time is steadier.

Today the benchmark times two things for each size N. Consultar runs kSelect through Consulta and reads every column of every row as a QVariant. Llenar runs the same query and puts each row into a nine-column Spread with drawing off, then turns drawing on and repaints. The best of three runs is kept, and the report prints grid / select. The problem is the denominator. Consultar is not a bare read: every field passes through the data kit's value layer. So "proporcion" mixes the grid's own cost with the kit's cost, and we cannot tell how far either one is from what the engine can deliver.

The baseline I want steps a prepared sqlite3_stmt myself. For each of the nine columns I check sqlite3_column_type and take the text bytes or the double, building nothing from them. I prepare the statement once against gdbBBDD after the connection opens, warm it together with the kit query, reset it at the start of each timed pass, and finalize it before the row check. To stop the compiler from discarding the reads, I keep a running sum and a running length and print something only if one of them is impossible. I also mark the timed functions noinline so each is measured as a unit and not folded into main. Consultar stays, but only as the "kit de datos" reference with its own ratio against the raw read. The headline ratio becomes grid / crudo.

Llenar should read the way the windows read. Today it calls r.Field(i).toString() and toDouble(), and parses the due date from an ISO string by hand. The typed accessors the kit offers (Integer, Text, Number, Date) are what the application code is probably moving to. Using them, with a const cRecordset&, makes the benchmark measure the real path. Those accessors need to exist on cRecordset with those semantics, especially Date returning an invalid QDate for NULL, the way the old isValid check did. That still needs a look. I could simply swap the kit for the raw read in the grid fill too, but that would measure a path no window uses.

For memory, I add a small helper that resets a peak counter before each size's connection opens and reports the resident peak in MB afterwards. I reset it after Poblar, so populating the database is not counted. The previous size's Spread is destroyed by then because it lives in the loop body, which the header comment notes. Whether "reset" really lowers the peak depends on how the helper reads it, so its implementation needs checking on the target platform.

The row check now covers all three counts plus spr.MaxRows(), and the error message names each count. The default repetitions rise from three to five, the header comment changes to say "raw reading", and the banner text changes to say "lectura cruda". The output line gains the kit time, its ratio, and the peak. The last-row sample moves to a second line so the first stays readable.

What a run must pin down: all three paths see exactly n rows. The raw read is never slower than the kit by more than noise. The last row's reference, amount and date print correctly, which shows the new accessors give the grid the same amount and date as before. The peak figure should grow with N rather than stay flat, which is a sign the reset works per size.